Saving a file has two separate "write to a temporary file, then rename over the target" routines: one here for plain text files and one in image saving. They differ. Image saving does not keep a symlinked destination as a link, and the text writer never shortens long temporary names. A full disk or a failed write should behave the same everywhere: the existing file (or the file a link points to) stays intact, no temporary file is left behind, and links stay links. One shared behaviour is wanted so the two cannot drift apart again.

Today WriteFileAtomically does the whole job itself. It resolves a symlink with fs::canonical so the link survives, and stats the target to remember its mode. It then tries up to 100 names of the form target plus ".tmp", the pid and a counter, opened with O_EXCL. After that it writes through WriteAll with EINTR retry, copies the old mode with fchmod, fsyncs, closes and renames, and unlinks the temporary file on any failure. The image saver has its own TemporaryFile class with a different naming scheme: a hidden name with a stem shortened to 64 characters and an extension to 16. It copies permissions through fs::permissions and renames onto the destination path as given, so a link there would probably be replaced rather than written through. Two copies of subtle logic are the root problem.

The image saver is moving to a shared AtomicFile whose FreeImage callbacks write, read, seek and tell through it. So the simplest move here is to make WriteFileAtomically a thin wrapper: construct AtomicFile on the path, Write the bytes, and return Commit(). Write's result can be ignored because, per the image-saving comment, a failed write is kept by the file and fails the commit. I prefer this to keeping the local version in sync by hand. The mode copying, link resolution, fsync and cleanup then live in one place, and the full-disk guarantee covers text files too. WriteAll and the static counter go away, and with them the <atomic> include. The remaining includes may still be needed by ReadWholeFile and the rest of the file, which still needs a look.

Edge cases I need to confirm AtomicFile covers, since the old code here did: a link target kept as a link, an existing file's permissions preserved, and a failed write or rename leaving no temporary file. A test like the image one, which writes onto a full disk through a new path, an existing file and a link, should pin down that contents, the directory listing and the link are unchanged afterwards.